Loading an INI file and reading a value slow down as the file grows. Every section or key lookup walks all names before it. Large definition files, with thousands of sections or one section holding thousands of keys, take quadratic time. Lookups should cost work in proportion to the name's size. They must still follow the code-page case rules, with the first match in file order winning.

Today FindSection scans sections_ and calls SameText on each name. FindValue does the same over a section's Entries. The constructor also calls FindSection for every section header to drop duplicates, so loading n sections does about n²/2 comparisons. I want a hash table per level: one for section names and one in each Section for its keys. A plain upper-cased key won't do, because SameText folds case by the current code page, and bytes above 127 pair differently under 1252 than under 1255. So I file each name under a coarse form: ASCII letters in capitals, and every byte from 128 up collapsed to one value. Names equal under any code page share a form. Each bucket keeps positions in file order, and I still run SameText on each candidate, so the first in the file still wins.

Tests should cover the 1252 and 1255 cases: in one the accented pair counts as one name, in the other the two names stay apart. A static counter of comparisons lets a test check that loading and reading thousands of sections and keys stays within a fixed multiple of the number of lookups.